Pages should be able to use the app's fonts, but the app does nothing to look those fonts up or give them to the page. The lookup should start early, while the rest of the app starts up, so it does not slow down launch. When the first window opens, its page should get the result. A window opened before the lookup is done may wait for it.

Right now run() builds the AssetTable from config::page_assets() late, just before build_context_on_thread takes it by move. The plugin chain it builds beforehand (opener, dialog, fs, shell) has nothing that deals with fonts. Plugins can only put fixed page_scripts into a window, so anything that is worked out in the background at startup has no way into the page. I am relying on the new page_script_at_open hook, which AppWindow::create calls per window right after that plugin's own fixed scripts; empty text adds nothing.

In run(), I move the assets line to the top so fonts::fonts_plugin(assets) can start its lookup before the builder and everything else is set up. Then I hand the plugin in with std::move at the end of the chain, and add <utility>. Because assets is taken by reference and only moved into the context later, I need to confirm that fonts_plugin copies what it needs and does not keep a reference. A test should check that the first window gets the font script once the lookup finishes, and that an empty result adds no script.